The send-error test in which our own close cuts off a batch before any of its bytes left is not reliable. It fills the connection until the trader reports a write in flight, then closes. But a write that is merely in flight can still have part of it taken by the kernel before the close, especially on a slow or loaded machine, and then the batch is not put back. The test should only act once a request has been refused at a moment when nothing could make room, so that none of it can leave before our close, however late that close comes.

Today the put-back test calls `trader.queryAccount()` one query at a time until `writeInFlight()` sees that the `asyncWriteStarting` seam has fired. It then queues 100 more queries and calls `trader.connect()` as our own close. The `afterConnected` seam shrinks the client socket's `SO_SNDBUF` to the system minimum. The server's receive buffer is small too. So the kernel holds only a few KiB, and a write does go into flight quickly.

That only proves the write started. It does not prove that none of it can be sent. Between the seam firing and our close, the kernel may find room: the receive window may open a little, or queued data may move on. Then part of the batch leaves and the trader treats it as cut off part way, not put back. On a quiet machine the gap is short. Under load it is not, and the `LOG_SEND_PUT_BACK` wait fails. The condition the test needs is stronger: the kernel refused a request at a moment when nothing on the send side could make room. A request refused in that state stays refused until the server reads, and the server reads nothing here.

Rather than invent this check in the test, I'll use a shared helper in `support/SendSide.h`, `fillUntilRefusedWhileSealed`. The soak driver's `fillUntilBlocked` has the same need. Today it stops once the send queue stops growing for two steps of 32, which is also a guess. Probably the helper looks at the descriptor's send side around each placement and reports how many it placed. Its limit on the other side, `DRILL_LIMIT`, still needs a look. Having one helper means both places share one definition of "blocked". The driver's comments and its failure message also change to say "refused while sealed" rather than "stopped growing", and its drill 2 comment needs the same wording.

The helper needs the raw client descriptor. So the `afterConnected` lambda captures `this` and stores the descriptor in a new member, `clientSocket`, as well as setting the buffer size. It is a `std::atomic<int>` starting at -1, because the seam probably runs on the trader's I/O thread while the test thread reads it. It holds the newest connection's descriptor. It is declared before `trader`, so the "last member" rule for seam targets still holds. By the time we fill, `server.waitForConnections(1)` has returned, so the seam should already have stored a real descriptor. If it somehow reads -1, the helper should fail rather than loop.

The placement callback uses `EXPECT_EQ`, not `ASSERT_EQ`, because an assert inside a lambda would only return from the lambda and silently keep filling. The helper returns an optional count. If it is empty, the test fails with a message saying the kernel never refused a query while sealed, inside the cap of 1000000. Otherwise the count seeds `queries` for the 100 extra queries that follow. `writeInFlight()` is then unused and goes. `waitForWriteInFlight()` stays for the other case, which still relies on the seam: a bigger batch that goes out part way.

The test should still pin down the same result. The cut-off batch is logged as put back, and every query reaches the server exactly once on the next connection. Only the point at which we close moves, from "a write started" to "a write refused with no way to drain", so the outcome no longer depends on timing.